The reader window always shows the title panel, the book and chapter buttons and the menu bar around the text. Long reading sessions need a distraction-free 专注阅读 mode that leaves only the text on the window, with the rest of the window in the band's colour. Esc should bring everything back to the normal layout. Full screen and a "find next" (F3) command are also wanted.

Today MainWindow::LayOut places the three chapter buttons and three book buttons through Place and leaves them, and the title panel, visible at all times. The pane sits in its usual spot, and eventFilter only handles reading keys on the pane and resizes of the canvas. To add a focus mode, I hook a new BuildReadingModes into the constructor after BuildRuleCommands. There it creates the focus, full-screen and find-next actions, probably a close action, and a pointer timer. LayOut then checks InFocusMode. It hides or shows every CaptionedButton through a new SetVisible that toggles both picture and caption, and it hides the title panel. In focus mode it gives readingPane the canvas rect inset by TwipsToPixels(360) at the sides and half that at top and bottom. It then updates paneArea_ and calls PlaceRuleOfferBar, so the offer bar follows the pane.

I route this through LayOut so a resize during focus mode keeps the pane inset. The menu bar should also go, and probably it returns when the pointer moves. So eventFilter calls NotePointerMove on viewport mouse moves, but only once pointerTimer exists. Esc is handled in ReadByKey and only acts while in focus mode. A test should check that the caption, title panel and menu bar are hidden, and that the pane grows taller. After Esc, everything should be visible again and the pane geometry should return to what it was. It should also check that find-next with nothing to find opens the find dialog.